In the list box key/wheel/focus test, the list gets filled with numbered "Pozycja" items in two places, each with its own hand-written loop. The second loop has to restart at the number where the first one stopped, so changing one count quietly breaks the other. I'd like both fills expressed as "bring the list up to N items" so the test is easier to read and to edit.

The test creates a RecordingList and fills it twice. First it adds items 0 through 2 so there is nothing to scroll, and a wheel turn should go on to the parent. Later it adds items 3 through 29 so the view can scroll. Each fill is its own loop calling AddString with QStringLiteral("Pozycja %1").arg(i). The second loop's starting bound only works because it matches where the first loop ended. If someone changes the first count and forgets the second, the labels skip or repeat, or the list holds a different number of items than the test means.

I'll add a small helper next to PixelAt and TurnWheelDown. It takes a CListBox& and a target count, and adds items starting at list.GetCount() until the list reaches that count. The list's own count then decides where numbering resumes, and neither call site needs a hand-kept bound. A "target size" helper fits better than an "add N items" helper, because the test really cares about final sizes (3, then 30). If the list already holds the target count or more, the loop does nothing, which is fine. The labels stay exactly as they were, and so do the asserts on wheels and on the parent. No new test is needed, because the existing expectations already check that behaviour is unchanged.